The ツール (Tool) menu in the main window is permanently greyed out. Users therefore cannot make a netlist, run the net report with its rule check, build the net index, or convert to PDF from the editor. Each of these is a command-line job today. The menu should offer them on the current project or on the open sheets, including sheets with unsaved edits.

Right now BuildMenus adds the tool menu and calls setEnabled(false) on it, so nothing in it can run. The jobs themselves already exist as GUI-free code: the netlist, check, net index and PDF jobs. What is missing is the glue to the window. That means a dialog for each job, reading the open sheets from the editor, showing progress through the host, and showing the written file afterwards. I'll follow the same pattern as EditActions: a separate ToolActions object that talks to the window only through a Hooks struct. Those hooks cover the active view, the list of views, the project path, the host, warn and ask, a status summary, opening a file externally, and SaveAll.

The header then only needs a forward declaration, a tools_ pointer and a Tools() accessor, so tests can drive the commands directly. In the window, FillMenu replaces the disabled menu. tools_->Update() runs from UpdateActions and also after OpenProject, because having or not having a project changes whether the commands are enabled. The ask and openExternally hooks must go through dialogs_ when a test has set them, so tests need to pass the extra dialog fields. Tests should check several things: commands are disabled with no project and no sheet; answering no to the open-sheets question writes nothing; a job started while another is running gives a cancelled result.